The panel's background is drawn as three stacked layers: the body, its darkening, and the accent gradient. On whole-window frames the software renderer fills all three, which costs time on every frame. The panel should look the same while the renderer fills only one layer.

Today PanelLook::gradient gives only the accent stops, from clear at the top to a faded tint near the bottom. gradientStops hands those stops to QML, where they are probably drawn over the kit's panel glass, meaning the body plus its darkening. Each fill is a separate pass for the software renderer. The raster engine interpolates gradients in premultiplied colour, and in that space laying one colour source-over another is linear. So if I compose each accent stop over KitPalette::panelGlass with KitPalette::over, the interpolated result matches the stacked layers at every row. That means the layers can be collapsed into one gradient, and I don't have to pre-render an image.

I will rename the QML entry point to glassStops and build it on top of glass(). Any QML that still calls gradientStops probably needs to move to glassStops and drop its separate body layers; that still needs a look. The top stop, where the accent is clear, should come out as exactly panelGlass. A test should check that positions are unchanged and that the first stop equals panelGlass. It should also render the three layers and the single gradient over a 600-pixel column and compare them row by row. Each layer rounds to 8 bits, so a channel may differ by up to 2 levels.